Launching a practice test from the menu skips the exam instructions dialog that the final exam shows. Practice tests should behave like the other standard tests: show the instructions first, and start nothing if the user cancels. That way candidates practise under the same flow.

Today "mnuFinal" opens the instructions dialog, and cancelling it stops the test from starting. "mnuPractice(n)" appears to go straight to starting the test, because the existing test counts only two instruction prompts after two runs of "mnuFinal" and one of "mnuPractice(2)". The likely cause is that the practice command handler calls the start path directly and bypasses the step that asks for instructions. I would send practice tests through that same standard-start step rather than add a second copy of the dialog logic to the practice handler. That way the cancel handling and the "examinstruction" show flag apply to both.

For the test, I will also trigger "mnuPractice(1)" while the dialog is cancelled and check that nothing starts. The instruction count should then be 4: Final and Practice 1 cancelled, then Final and Practice 2 accepted. Started tests stay "Final" and "Practice 2". After show is set to false, "mnuDiagnostic" must leave the count at 4, which confirms that the flag still suppresses the dialog.